The code reads the fiscal registration table by bare numbers. In the FN/OFD report, for example, the OFD INN comes from table 18, row 1, field 12. These magic numbers are scattered across many forms, so they are hard to read and easy to get wrong. Each field should be addressed by a meaningful, shared name that is defined in one place.

In TfmFNOFD::AddExchangeSettings the OFD INN line calls driver.ReadTableStr(18, 1, 12). The neighbouring server and port lines read table 19 by plain numbers. The same table 18 coordinates are repeated in the OFD parameter, INN, user parameter and archive forms, and in the wizard driver's table-number mapping. Nothing ties them together. A typo in one field index would silently read the wrong field.

I am introducing a shared header, driver/FiscalTable.h, with the table number, the row and the field indices. Every table 18 reader will use it, and this file gets the include and the named triple. Using named constants rather than one helper per field keeps the existing ReadTableStr call shape. It also lets the wizard build a field-to-member map from the same names. Table 19 stays numeric for now, so the server and port lines do not change. Behaviour must stay identical. The named values have to equal 18, 1 and 12, and a test should check that the report still shows the same INN.